A print run on a big season is slow to finish. Every report it writes is indexed on its own. Each index row is a separate write to the season database, and each page gets its own disk sync. A 400-match season comes to about 2,800 pages, and the run waits seconds on the disk. The index should take a whole batch of written reports in a single write of the season. A report should count as written only once its page is actually in place, and an index failure should still be shown to the user.

Today AddReport opens a season binding and shows a message box if the binding is invalid. Inside a single KorvexWrite it deletes any REPORTINDEX row with the entry's FILEPATH and then inserts the new row. It appends the entry to m_reports only when the write returns success. A run that calls this once per page pays for one database write per page. The print-outs model is being changed to place its pages a batch at a time and to collect the entries of pages not yet placed, so it needs one call that indexes many entries at once.

I'll add AddReports, which takes a vector. It binds the season once and prepares the DELETE and INSERT statements once inside one KorvexWrite. For each entry it rebinds and runs both statements. On success it appends all the entries to m_reports. AddReport becomes a one-line wrapper that passes a single-element list, so its behaviour stays the same. I could have looped over AddReport from the caller, but that keeps the per-row write cost the batch is meant to remove. An empty vector returns 1 straight away, without a binding or a write. This matters because the final place() call may find nothing left to index.

The statements are reused across entries, so I still need to confirm that CKorvexStatement resets after Run, or that rebinding is enough. If the write fails, nothing is appended to m_reports, which matches "none is indexed" in the header comment. Tests should cover three things. A batch with a duplicate FILEPATH should end with one row per path. An empty batch should succeed without touching the database. A failed write should leave m_reports unchanged.